Two things are missing. Hierarchical and radial layouts space vertices by their shapes alone, so long labels on the same level or ring overlap. Users want an option, off by default, that makes room for the labels as drawn. Separately, a script or menu action that makes several edits, such as adding a vertex with its name and edge, leaves several undo steps. Users want to bracket such edits so one Undo reverts them all.

Today the engine header exposes Undo, Redo, CanUndo and CanRedo over the `history` UndoStack, but nothing for grouping. The layouts get the view, the separation numbers and, for the radial ones, the damping coefficient and centres, but nothing about the labels. I'll add `BeginUndoGroup`, which just forwards to `history.beginGroup()`. `EndUndoGroup` returns bool so the control layer can raise an automation error when no group is open. Groups nest, and only the outermost end closes a step. Loads, NewTree, Undo and Redo should close any open group; I still need to check that the stack does that.

For spacing I'll add a `labelAwareSpacing` flag, default false. I'll also add a `labelMeasure()` helper that returns an empty `nx::LabelMeasure` when the flag is off or there is no view. That way TreeLayout and RadialLayout keep their old behaviour unless the measure is set. All three layout entry points, including CenterOfRadialLayout, must assign it. Tests should pin three things: no overlap on a level or ring with the flag on, unchanged positions with it off, and a grouped AddVertex undoing in one step.